Asking for only a lobe file's header still fails today when the contents table or the records behind it are cut short or damaged. The whole file is refused as invalid, even though the header itself reads fine. A header-only read of a lobe should succeed whenever the header is sound, so that callers who need just the header can still get it from such files.

Right now C2DataRead takes a headerOnly argument, but it only looks at it after C2HeadRead has finished. C2HeadRead always calls LbfImage::ParseHead, and ParseHead unpacks the header and then also checks the table. One check refuses the file with kLbfInvalid when fileSize is smaller than RecordOffset(Header.Count + 1). So a file whose table or records are truncated fails the header-only path too, and for a reason that has nothing to do with the header. Before any of this, C2HeadRead still rejects files below kLbfMinFileSize and still handles empty files, and those checks should stay as they are.

The fix is to pass headerOnly down the whole way. ParseHead gets the flag and returns straight after LbfHeader::Unpack succeeds. C2HeadRead passes it through, and C2DataRead hands its own flag to C2HeadRead. Both new parameters default to false, so callers that want the full table keep their current behaviour without any edits. I could catch kLbfInvalid in C2DataRead and retry instead, but that would mix real header failures with table failures. It is cleaner not to build the table at all, and this also avoids parsing it for nothing.

With headerOnly set, the returned image has no table in it, so no caller can rely on its entries in that mode. The header comments need to say so.

Tests should pin down three things. A truncated file must return kLbfOk with the correct Header when headerOnly is set. The same file must return kLbfInvalid for a full read. A header that is broken must still fail even with headerOnly set.